Some property commands are missing from the main window: their toolbar buttons and their entries in the editing context menus are not set up. Menu enabling is also split. Most items follow the shared menu-state rules, but the page truncate item is refreshed by a separate routine in the window, and only the window can gather the inputs those rules need. The wanted outcome is that property commands show up on the toolbar and in the popups, and that every menu item, truncate included, is refreshed by the same rules.

Today the constructor creates TPropertyCommands and throws away the pointer. Nothing later connects it to the toolbar or to the popups, because the aligner and the edit popups only exist after BuildWidgets and ConnectCommands. So I keep the pointer. Once those two have run, I call it to add its buttons next to arrange->Aligner() and to add its items to editCommands->Popups, along with menus.AdjustAspect. Putting this after ConnectCommands matters, or the widgets it needs are not there yet.

UpdateMenuChecks fills a MenuInputs by hand from Album, ObjectClipboard, the window's own PageCopyHeld, Undo, Settings and ScreenMap. That pins the collection to this window. I move it into the menu-state module as a free function that reads the globals, PageCopy.PageCopyHeld among them. The window then only overrides FitMode, which belongs to the viewport. The window no longer needs the ObjectClipboard include. For the "CCP" group the window also calls ApplyPageMenuStates(menus), which I take to exist mainly for the truncate item. I fold mmTrunc into the rule that already covers mmSideBy, mmChangePos and mmGoto, enabled when PageCount > 1, because truncating needs a page to keep and one to cut off. Then I drop the extra call. Whether ApplyPageMenuStates still handles anything else needs a look before I remove it.

A test should walk MenuStates for "CCP", "UNDO", "VISI" and "SCALE" and assert that every item name it gives exists on the window. That way no item can slip out of a refresh the way truncate did.